When a step after saving a POS bill fails, or a saved bill fails to print, the screen only opens a plain error dialog. These errors skip the program's error handler, so they are never written to the error log and never get the Thai explanation. They should be handled exactly like every other error, and the screen should still continue afterwards.

Right now TFrPos::afterSave catches only std::exception and passes error.what() straight to prompter().showErrorDialog. printSavedBill does the same with the print failure's message(). Both bypass ExceptionHandler, which logs to the configuration database, explains known errors in Thai and limits nested dialogs. Any non-std exception thrown from a step also escapes afterSave. I will give TFrForm a reportError(std::exception_ptr) that sends the error to the handler through an ErrorSink registered by runProgram. In tests no sink is registered, so it falls back to the prompter dialog built from ExceptionHandler::messageOf. afterSave will catch (...) and pass current_exception(). I considered rethrowing and letting the application-level handler catch it, but that would abort the rest of the screen's work after the bill has already been committed.

For the print failure I will wrap the message in a std::runtime_error and pass it as an exception_ptr. The early return stays, so MarkBillPrinted is still skipped and the bill can be printed again. runProgram has to clear the sink when it detaches the handler so nothing reaches the handler after it is destroyed. Tests should check two things. With no sink, both the failed step and the failed print show the message in the dialog. With a sink set, the sink receives the error and the bill stays unmarked.